A suggested product's premium does not always match what the same policy costs once it is copied onto the policy tab and calculated, notably for couples and partner cases. Suggestions should be priced with exactly the couples-discount rules the policy tab applies, so the promised premium holds.

Today FillCommonFromVT decides the couples discount inline and writes it straight onto the record. Partner coverage always takes the discount, with its kind read from "LTC.CouplesDiscount1" by read_couples_kind. A Shared plan clears all three flags. Otherwise "LTC.CouplesDiscount" decides. The suggestion code cannot reuse this because it needs a CaseContext and a record, and it also raises state errors and sets spouse_plan. So suggest copies the whole client as its discount case, and that can drift from what the policy will hold.

I'll move the rule into a pure function of the relay, shared_plan and partner_coverage. I'll declare it beside FillCommonFromVT so suggest can pass its own partner_counted. One edge case changes: a kind other than "1" or "2" used to leave the earlier one/two-policy values as they were. Now it clears both. A test should run the host's sequence (suggest, USESUGGEST, CALCLTC) over single, married, shared, counted-partner, New York and Connecticut answers, and check that each policy costs exactly its suggested premium.